Callers of the Firebird driver decide whether a connection is lost by looking for "Unable to complete network request" in the error text. To keep that working, the driver rewrites the server's message. This is fragile and it changes the server's text. Errors should say what kind of failure they are: lost connection, constraint violation, cancelled or other. The message should stay exactly as the client formats it.

Today MakeError takes a host. When IsNetworkError finds a network code anywhere in the status vector and the formatted text lacks the phrase, it puts "Unable to complete network request…" in front of the message. Status carries a host_ only for this, set through SetHost. It also exposes NetworkError() and HasCode() so callers can ask about the vector. Everything downstream works on text matching. A shut-down attachment or a cancelled statement gets no such treatment, and a constraint violation can only be recognised by its wording, its native code or its SQLSTATE.

I am giving DbError a category that the driver sets when it builds the error. MakeError then needs no host, and the message is no longer rewritten. Status loses host_, SetHost, NetworkError and HasCode. Every call site of those has to move to DbError::Category() or ConnectionLost(), and the code that searched the text for the phrase needs a look too. The category comes from the codes first. A network code or isc_att_shutdown anywhere in the vector means ConnectionLost, because the first code may be the operation that was under way. isc_cancelled means Cancelled, and the key, check and not-valid codes mean ConstraintViolation. Anything else falls back to the SQLSTATE class. HasErrorCode stays public. Tests should check that a lost connection is recognised whatever its text says, and that a constraint failure on the same statement is not taken for a lost connection.